Pages shown in our embedded HTML views can make things happen that the user never asked for. A script in an ebook page, or in a frame inside it, can open the user's browser, set off the form-saving dialog or the PDF and program handling, and have addresses with other schemes, such as smb: or ssh:, passed to whatever desktop handler is registered. Only the user's own clicks and key presses should lead outside the view. Web and mail links, forms, PDFs and programs should still work when the reader clicks them.

Today BrowserPage takes a NewWindows setting. With Any, every new-window request goes straight to openExternally, whatever the scheme and whoever asked. With WebOnly, it opens only http, https and mailto addresses, and only when request.isUserInitiated() is true. acceptNavigationRequest asks the hook and then the base class, and nothing else. So an address the engine cannot load itself reaches the engine, which then gives it to the desktop's handler for that scheme. In the Tarnwick view, the hook queues Dispatch for every address that ActionFor does not leave to the browser, no matter how the navigation began.

The root problem is that neither the page nor the hook knows whether the user did anything. The engine's isUserInitiated flag is not enough on its own. It is probably set in cases a page script can arrange, for example from a frame. The navigation type can say "link clicked" without the user having clicked just then. I want an independent signal: the time of the user's last real input in the view. BrowserPage will install itself as an application-wide event filter. It records a steady-clock time on a left-button release or a key press whose target is the view or a child of it. It finds that out by walking up the parent chain to the page's parent, because the engine renders into child widgets of the view. userJustActed() then means that input happened within kUserActionMs, one second. Using the steady clock keeps changes to the wall clock from affecting the check. lastInputMs_ starts at -1, so the check is false until the first input. The destructor removes the filter.

I am dropping the NewWindows setting instead of keeping Any for trusted pages. A package page can hold frames whose scripts we don't control, so one rule for all pages is simpler to reason about. New windows go out only for web or mail addresses, with isUserInitiated and userJustActed both true. The constructor becomes BrowserPage(QObject* parent). Every caller that passes NewWindows still needs a look and an update.

For navigation, I check the scheme first. http, https, file, data, about, blob and qrc go to the hook and the engine as before. Anything else is refused, so the engine never hands it to the desktop. The one exception is mailto: when the navigation is a link click and the user just acted, we open it ourselves. This check comes before the hook, so the Tarnwick hook never sees those schemes.

The Tarnwick hook also has to change. It should dispatch only when the navigation type is LinkClicked or FormSubmitted and m_bridge->page()->userJustActed() is true. Otherwise it still returns false without doing anything. Addresses that ActionFor leaves to the browser are unchanged.

The test should build an ebook with a frame whose script steps through a form link, local PDFs, a web PDF, and smb and ssh addresses on timers, and also calls window.open at load. Over a wait long enough for all the timers to fire, there should be no file requests, no messages, nothing opened, and nothing handed to the desktop. To catch the desktop side, a test helper registers itself as the handler for smb and ssh through QDesktopServices and records what it receives. Then a real click on the form link in the main page must still produce the save dialog, which shows the user's own input is recognised.